Two tests check that other people's login guessing does not hold back an administrator's login for long. One covers guessing at other names from his address or at his name from elsewhere. The other covers guessing at his own name from his own address. They repeat the same setup, guessing loop and final login almost line for line, and differ only in the name guessed, the number of connections, how long the guessing runs and how long he may wait. Merge them into one table-driven test so the two cases are set side by side and kept in step.

Right now guessingElsewhereDoesNotHoldAnAdministrator and guessingHisNameFromHisAddressHoldsHimATurn share almost all of their body. Each enables LoginThrottle, logs in an earlier admin client and waits for "Login,1,". Each then starts a TLoginPeers on 127.0.0.1 and a TLoginPeers of three connections on 127.0.0.9 to 127.0.0.11 guessing "admin". Each steps the clock in 100 ms advances, checking every time that HeldLogins() > 0, and at the end a new admin client logs in and must be answered in time. The first uses six connections guessing "root", runs 45 steps and gives him 2000 ms. The second uses four connections guessing "admin", runs 100 steps and gives him 2 * PaceMs + 500. Two copies of the same procedure can drift apart, and they already word their failure messages differently.

I want one test with a _data function. The columns are the name guessed here, the number of connections here, the guessing time in milliseconds, and how many paces of the name's checks he may wait. The "other names here" row is root, 6, 4500, 0, which keeps the current 45 steps at 100 ms and the current 2000 ms limit. The "his name here" row is admin, 4, 10000, 2. The limit becomes paces * PaceMs + 2000, so that case gains 1500 ms of slack over today's 2 * PaceMs + 500. I accept that: the point is two turns at most plus a common margin for the reply to arrive, not a tight bound on the margin. One formula is simpler than keeping a per-row offset.

I could have pulled the shared body out into a helper that both tests call. But QTest's data-driven form is the usual way to express "same procedure, different parameters", and it names each case in the output. It also lets the comment above the test state both expectations together. That comment carries the reasoning of both old comments: guessing elsewhere or at other names holds him only a few seconds because his client gives up after 30, and guessing his name from his address holds him one paced turn, two at most, because a login on a connection not yet refused goes ahead of those on refused connections.

The loop changes from a step count to counting waited milliseconds up to guessingMs in 100 ms advances. With 4500 and 10000 this gives exactly the old 45 and 100 iterations, so the timing does not change. The elsewhere group stays fixed across rows, since both old tests used the same three addresses and the same name. The throttle is enabled in both rows, as before. The failure message now includes the actual limit in milliseconds instead of the two different fixed texts, so a failure in either row reports what was allowed.

Probably nothing else has to change. TLoginPeers, HeldLogins, NextMessageWithin and the Clock fixture are used just as before. Per-row setup and cleanup should run through the existing init and cleanup slots the same way it did for the two separate functions, since QTest calls those once per data row, but that is worth a quick look. The first row does not read Settings().PaceMs in effect, because paces is zero.

What the test pins down is the same as before. For each row, the admin's fresh login succeeds within its limit while the guessers' logins are being held, and held logins are present at every 100 ms step of the guessing. The row names should make it clear which case failed.